Sigma rules that use the encoding value modifiers (wide/utf16le, utf16be, utf16, base64, base64offset) or fieldref cannot be compiled today, and these are common in public rule sets. Encoded PowerShell command lines are a typical example. The compiler should accept these modifiers. An encoded value should match events whose field holds that value in the given encoding, with the encodings applied in the order the rule writes them. A fieldref value should compare the field with another field of the same event. Rules that combine these modifiers in ways that cannot work should be rejected with a clear error.

Today `emit_rule` gives each key either one predicate or a group of alternatives. The group is used when `windash` yields more than one spelling of the value. `emit_value` turns the raw YAML value into a string comparison, handling `expand` along the way. Nothing can turn a value into encoded bytes, and nothing can say that a value names a field and is not a literal. The modifier parser is being taught these names, and `field_mod` gains an `encodings` list and a `fieldref` flag. This file has to act on them.

For encodings, I compute the encoded literals at compile time and reuse the existing group-of-alternatives path that windash already uses. That path fits base64offset, which needs up to three spellings. The other option is a new evaluator operator that decodes at match time, which would be far heavier. First I read the value with `read_sigma_string`. Any wildcard piece is an error, because you cannot base64 a `*`. The plain bytes then go through each encoding in order. `to_utf16` decodes UTF-8 by hand, fails on bad lead or continuation bytes and on truncated sequences, and writes surrogate pairs for code points at or above 0x10000. The plain `utf16` modifier means little endian with a BOM. `to_base64` is a standard padded encoder. For base64offset I prefix 0, 1 and 2 filler bytes. I drop the leading characters those bytes touch (0, 2 and 3). I also drop the trailing characters that depend on unknown following bytes, which depends on (size + offset) mod 3. Duplicates are removed. If any offset leaves nothing, I fail and say at least 2 bytes are needed.

The encoded output is raw bytes. Base64 has no `*`, `?` or `\`, but UTF-16 bytes can contain them. So I escape those three characters with backslashes before handing each variant down. That way emit_string reads them as literals, and its own escape handling stays untouched. An encoded value can grow past `SG_MAX_VALUE`. I check the escaped length and fail with the existing `limit_text` wording and do not truncate.

In `emit_rule`, encodings take the variant path even when there is only one variant. Otherwise the plain-value branch would emit the unencoded text. So the single-value shortcut is now gated on `fm.encodings.empty()`. When building the per-variant `field_mod`, I clear `encodings` as well as `windash`, so variants are not encoded twice. Windash together with encodings is rejected in the parser, so the two never mix here.

Fieldref is handled early in `emit_value`. The value becomes a field name, resolved with `field_id` into `pr.value_id`, and the evaluator compares the two fields under `SIGMA_PF_FIELDREF`. An empty name is an error. The parser already refuses fieldref with other value modifiers and with non-text operators. The evaluator side needs a look to make sure it reads `value_id` this way under that flag.

The tests should cover these cases. For base64offset|contains on 'http://', all three alignments should match, while plain text and unrelated base64 should not. base64|contains should stay case-sensitive enough that 'QWJj' does not match. wide|base64offset and utf16be|base64offset should match real encoded command lines and reject one changed character. fieldref should compare across fields and must not match when the other field is absent, and it should also work together with endswith.